A reader that follows a PipeDrain while it runs can only get every kept byte copied from the start, through kept(). On each poll it has to copy all of it again and skip what it already has. It should be able to get just the bytes that are new since the last read.

PipeDrain::kept() reads kept_bytes_ with an acquire load and returns a copy of kept_ up to that count. So a caller that polls during a run, such as a test that wants to follow the echo path turn by turn, has to copy the whole growing buffer every time. That cost grows with the length of the run, and the caller still has to keep its own offset and throw away what it has seen. I want a companion call that takes a byte offset and returns only what lies past it.

I'll mirror kept(): the same acquire load of kept_bytes_, so the bytes handed back are only ones the drain has already published, and a copy, so the caller never holds a reference into kept_. When `from` is at or beyond the current count there is nothing new yet, so the call returns an empty vector and doesn't build an inverted range. The header comment says the offset is in bytes, not frames, and that an empty result just means nothing has arrived yet.

A test should check three things: reads from zero and from the middle; an offset equal to the count and one past it both return empty; and successive reads joined together equal kept().